The counters window follows the main window's new size (for example after switching from Beginner to Expert) only while it sits at its default place. If a settings file or the player put it right beside the main window, it stays put and ends up covering the timer and the board. It should keep following while it is docked to the main window, whether or not its place was saved. A window the player moved away should stay where it is.

Right now `FollowMainWindow` returns early unless `CountersPlaceDefault` is set. So whether the counters follow depends on where their place came from, not on whether they actually touch the main window. The placement logic also exists twice. There is a private `PlaceSettingsWindow(kind, screen)` behind the hooks here, and a Qt-side `PlaceSettingsWindow(QWidget*, kind)` that measures the frame itself. The progress bar and counters call the Qt one. I'll make the hook-based version public, taking only the kind. It checks `UiHooks.WindowRect` and `MoveWindow` itself and uses `CurrentScreenSize()`. `RestoreWindowPositions` becomes a loop over it, main window first. Callers switch to it, and the widget overload and its header's uihooks include go away. The extra re-placement in the counters constructor after show probably isn't needed once the hook reports the frame, but that needs a look.

The follow decision moves into the counters dock code. It compares the counters against the main window's previous rectangle, so `FollowMainWindow` goes. The left-of-main fallback in `SettingsWindowPlace` also moves there and becomes a shared helper. The counters' own resize in `FitToGrid` should keep them docked as well. The test should set a saved place, grow the main window from 152 to 506 wide, and expect the counters at 606 with top 50. The progress bar and main window must stay untouched. A counters window shifted ten pixels away must see no moves at all.